The debug command should accept its key input from anything that can be read, including a pipe or process substitution, and not only from an ordinary file. A directory given as input should still be refused with the usual can't-open message and exit code.

Today DebugCommand::Main calls cli_.Readable(input) before doing anything else and returns Tav2Cli::kCannotRead if that check fails. Only after building the machine does it fopen the input in "rb" mode. The early check is probably stricter than "can this be opened for reading", since a pipe handed in as the keys file gets refused. Opening the input is already the real test, so I drop the pre-check and let the fopen decide. One consequence is that a bad input is now reported after cli_.Build runs, not before, so build errors come first.

fopen on a directory can succeed on some systems and then fail when read. Before opening, I ask std::filesystem::is_directory, using the error_code overload so a missing path does not throw. A directory then yields a null handle and goes down the existing "can't open file: %s" path with kCannotRead. If the path is missing, is_directory returns false and fopen fails as before. Tests should check that a pipe is accepted as input, and that a directory or missing path prints the message and returns kCannotRead.